Saving many keys to one profile file is slow today. The caller goes through WritePrivateProfileStringA and GetPrivateProfileStringA once per key. Each call takes the lock, looks up the file's parsed copy, converts the texts, and may write the file to disk.

We want a way to read and write many keys of one file in a single pass. The results must be exactly what the C functions give: the same refusals, the same file text, and the same behaviour inside an open write batch. A large edit should stop paying per-key overhead.

Right now the utilities' writeChanges calls WritePrivateProfileStringA for every key, through a writeKey lambda. It reads values through profileValue, which loops GetPrivateProfileStringA and doubles a buffer until the value fits. Every call locks g_mutex, builds the absolute key, acquires the entry, and writes at once unless a batch is open. I'll add a ProfileEdit class to the header. It looks the file up once, holds the lock for as long as it lives, and offers value and setValue on std::string_view, plus finish to flush the changes.

To keep its behaviour identical, I'll pull the shared pieces out of WritePrivateProfileStringA into helpers: keyRefused, a string_view hasLineBreak, entryToWrite (which creates a fresh empty IniFile when the file is missing and returns null when the file can't be read), and changed (which keeps the change pending under a batch and otherwise writes it, dropping the cached copy if the write fails). Deletions stay in the C function only. Because the edit holds the non-recursive lock, its owner must make no other profile call during the edit. The header comment has to say so.

writeChanges then moves to ProfileEdit, and profileValue goes away. Tests should check several things. The edit must produce the same file as the write_data cases, and its reads must match GetPrivateProfileStringA both before and after. It must refuse the same inputs as the C function. Calls after finish must fail. Inside a batch, the changes must wait for the commit, while the C functions see them as soon as the edit ends. Lookups must be case- and blank-insensitive, for example reading "t" and " L ".